The recorded lap count of three is written down separately in several places: the race-results rows, the per-track record header, and this menu's kLapNum. Those copies could drift apart, and then race times, stored records and displayed laps would disagree. All of them should come from one shared definition.

Right now this menu header declares kLapNum as a literal 3, right beside kPlaceNum and the coin table. Elsewhere, the race-result rows keep a private kRecordedLaps = 3 to cap the sum in raceTime. The track-record header defines kRecordedLapNum = 3 together with IsRecordedTime. All three mean the same thing: how many laps count toward a recorded time. I am moving kRecordedLapNum and IsRecordedTime into a small RecordedTime.h. The track-record header includes it. The other users include it directly, so they no longer pull in the whole track-record header just for that constant. Here I keep the name kLapNum, because this class's code probably refers to it, and I alias it to kRecordedLapNum.

The value stays 3, so behaviour should not change. The existing tests should still pass. That includes raceTime capping at the shared constant. The other users of kLapNum in this menu still need a quick look to confirm they expect a constexpr int.